When vesk-handover cannot make a local copy because the user's data folder lies inside the network folder, it runs straight from that folder. No test checks what happens if the share drops briefly while it is running that way. A short drop during a read of its own file could kill it with a signal or change its output. It should wait out a short drop at any read after it starts watching for bus errors. It should then end exactly as it would without the drop: a normal exit with the usual code, saying once that it runs from the network folder.

The existing tests cover two things. SetupFolderDrops covers drops during setup. ProgramsBesideVeskFromTheFolder checks that each program says once that it runs from the network folder. Neither combines running from the folder with a share that drops mid-run. When the binary executes from the share, a read that fails while a page of the file is loaded can end in SIGBUS unless the program's watch is already in place. Before the watch, a signal is expected. After it, the program should ride out the drop. So the test must start counting reads only after that point.

I want a test that first finds where the watch begins. ReadsBeforeTheBusErrorWatch does this: it starts the program through the shell with a throwaway QProcess and kills it afterward. Then, for each of the 40 reads after that point, I add a single failing read on practice/vesk-handover with SimulatedShare's ShareDrops. KeepDownAfterTheDrop holds the share down for 1500 ms while the process is still running. Using `--key none` keeps the outcome fixed, because no program of its key gets launched. The run should still end with NormalExit and exit code 3, and the "vesk-handover: runs from the network folder" line should appear exactly once. A repeated line would mean the notice was printed again after recovery. I stop at the first failing read so that one fault does not produce 40 copies of the same report.

The test is skipped when SimulatedShare::unavailable() gives a reason. It asserts the share is mounted and that the count before the watch is above zero, so the loop never starts from a wrong base. The program itself may need work so that the drop is actually waited out; that still needs a look.